When a successful apply run empties a folder it means to remove but cannot remove it, the user is not told. The folder quietly stays. The run should still succeed, but it should say which emptied folders stay and why, so the user can clean them up.

Today RemovedFolders reports only what went away. The session's emptied list is a byte buffer of mark characters, each followed by a NUL-terminated path. It also records folders that were emptied and marked with '+', and some of those can outlive the run. On Windows that happens when another program holds the folder open. I want one sentence per folder that stays, innermost first. Inserting each one at the front of the result gives that order, probably because the list is recorded outermost first. The caller in ApplyMain prints these to err, and only when rc is kOk, since a failed run already states its cause.

I must skip folders that still hold something, because a user's own file left inside is by design. I also skip folders that can no longer be listed: if ListFolder fails, the folder is probably already gone. For an empty folder that is still there, DiskHeldOpen tells apart "another program holds it open" from a plain "it could not be removed". A test should check three things: the sentence for an empty '+' folder, silence for non-empty or missing folders, and the innermost-first order.